Computing shadow ink counts costs more than it needs to. The buffer is zero-filled when it is sized, and every row is then overwritten anyway. On mid-sized and large pictures that zeroing is wasted time. The counts should be produced without the redundant clearing, and running out of memory should still be reported.

Today ShadowInkCounts takes a std::vector<uint8_t> by reference and resizes it to width times height. Resizing value-initialises every byte. Then the ParallelRanges loop writes each row whole, either the plain 4*one(...) path or the softened path followed by the slant shift. So the zeroing is pure overhead. Failure is reported through a bool, with a bad_alloc catch. I want to return a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and no initialiser. An empty pointer then means out of memory, and a separate flag is no longer needed.

Edge case: for zero or negative width or height, the old code cleared the vector and returned true. Now I allocate at least one byte, using max(w,1) times max(h,1), so the pointer stays non-null and still means success. The header's include switches from vector to memory. Every caller of ShadowInkCounts needs updating to the new signature and to test the pointer; they still need a look. The TLetters row and column buffers and DibFilter's work dib have the same waste and get the same treatment. A test should check that the counts still match the old results and that empty planes still succeed.